The handover benchmark compares a spool file, a shared-memory ring and a pipe, but it assumes every run goes right. If the reader process cannot be started, dies early or does not get the whole page, the benchmark can hang, be killed outright by the pipe, or quietly record a time for a transfer that never finished. Readers can also outlive a benchmark that is killed. A missing temporary folder aborts the binary. I want each run to report whether the page arrived whole, and to fail visibly instead of hanging or producing bogus numbers.

Today each of FileRun, RingRun and PipeRun forks a reader and pushes the page across. None of them reports anything back. The fork result is not checked, so a failed fork leaves the writer running with a child of -1 and then calling waitpid on it. Take ignores what read returns. BM_Handover times every iteration regardless of outcome. The code never looks at the reader's exit status, so a reader that exits with 2 or 3, or is killed, still counts as a timed run.

The worst case is the ring. The writer blocks in Take(emptied) whenever the ring is full, and if the reader has died nobody will ever post to emptied, so the benchmark hangs for good. With the pipe, a dead reader makes the next write raise SIGPIPE, which kills the whole benchmark process. The spool file writer never waits on the reader, but it still ends up in waitpid. In the other direction, a reader blocked in Take after its parent is gone has nothing to wake it.

I want each run to return a bool that means "the page went across whole and the reader exited 0", and BM_Handover should call SkipWithError and stop on false. For the ring writer's wait I could reach for a timeout on the eventfd, but any timeout is arbitrary for a benchmark and it blurs the measurement. Polling a pidfd of the reader alongside the eventfd is exact: Take gets an optional second descriptor and returns false when that one becomes readable first, or when poll fails for a reason other than EINTR. The readers keep calling Take with a single descriptor and _exit(3) if it fails. To cover a parent that disappears, the reader asks for PR_SET_PDEATHSIG with SIGKILL right after fork. I put that in a small StartReader helper so the three transports start their reader the same way. Ignoring SIGPIPE turns the pipe case into an ordinary failed write, which the existing `n <= 0` break already handles.

Ending a run needs one shared step. If the writer did not get all the bytes out, the reader may still be waiting for data that will never come, so I kill it first. Then I reap it, retrying on EINTR, and require WIFEXITED with status 0 and done == bytes. Anything the reader itself treats as failure surfaces through its exit code, and as far as I can tell that includes its own data checks.

Setup failures also have to end cleanly. In FileRun, the reader is only started when both open and eventfd succeeded. RingRun should create all three descriptors, close whatever exists on any failure including ftruncate, and have map return nullptr instead of calling _exit in the parent. If pidfd_open or the parent's mmap fails, done stays 0 and Finish kills the child. Every descriptor is closed on every path, and munmap runs only when the mapping exists. temp_directory_path should use the error_code overload so that a missing folder becomes a skip rather than an exception.

A test should pin down three things. A reader that exits early on the ring ends the benchmark with "the page did not reach the reader whole" instead of hanging. The same early exit on the pipe does not kill the process. A normal run still records timings exactly as before.